When creating a new file without overwriting fails, the failure carries only text. Callers such as the FTP client then cannot tell what kind of failure it was when they report or handle it. The failure should also carry a kind, so callers can pass it on.

Today TExclusiveFile records a failure through RememberError, and callers read only ErrorText. Elsewhere the code is moving to EMurnoError carrying a TErrorKind. For example, TFtpClient::CreateLocalFile now needs to throw with a kind, and on a failed close TFtpClient::Get derives one from errno through TErrnoKind::Of. For a failed creation, the caller can only pass on what the file object knows. So I add an FErrorKind member with an ErrorKind() accessor next to ErrorText, the same shape TFileLock is getting. The default is TErrorKind::LocalFile, so an object that never failed, or a path that does not set it, still reports a sensible local kind.

RememberError probably has to set FErrorKind from errno alongside the text, likely through TErrnoKind. That should be checked in the source file. I prefer this to having callers classify errno themselves, because errno may have changed by the time they look. Tests should pin that a failed create, for example in a missing directory, yields both the text and a matching kind. They should also cover the Exists case, which CreateLocalFile still maps to LocalFile explicitly.